Writing large models is slower than it needs to be. Each write builds big scratch tables, such as name orders, per-variable slots, column lookups and field buffers. These are plain heap vectors, so their memory faults in 4 KiB at a time, which adds up to thousands of page faults per call. The writers' large per-call tables should come from huge-page-backed storage to cut that overhead. Output must stay byte-for-byte the same.

A huge-page allocator already exists, and I'm adding a vector alias over it so the writers' big per-call tables can use it. In this file, VariableNames keeps one 16-byte Slot per variable in a std::vector and fills each slot's rank from names.order(). write_constraints takes that order by const std::vector<std::uint32_t>&. NameOrder's order() is switching to return the huge-page vector, so both places that bind to it must change their type. Otherwise the binding no longer compiles, because a vector with a different allocator is a different type. I also move slots_ itself onto the huge-page vector, since it has one entry per variable and is touched in scattered order by the ranking pipeline.

I'm changing only element storage, not logic. The indexing, the rank assignment (position + 1) and the prefetch-driven loop stay as they are. Small or fixed-size containers, such as the used byte vector passed in, can stay as plain vectors. Any other caller of order() or write_constraints probably needs the same type change, so I'll search for them. Tests should confirm that the written files are identical before and after, including for an empty model.